The picture tests each keep their own way of reading a BMP from resources/ into grey levels. One test file handles 8-bit palette pictures, another handles 24-bit ones, and both repeat the same grey and white checks on top of a shared low-level file reader. I want one shared way to read either kind of picture into per-pixel grey levels, so both test files check pixels the same way. It should still report the file's bit depth and compression so the form tests keep working. Adding the next picture test should then need no new reader.

Today the shared test header has a `BmpFile` that loads the whole file. It checks the 'BM' signature, a 40-byte info header and a size field that matches the file length, and clears `bytes` if any check fails. It exposes width, height, bit depth and compression, plus `rowsFill`, `rowBytes` and `row` helpers for reaching into bottom-up, word-padded rows. On top of that, one test file builds a `GreyPicture` from 8-bit palette files with `readGreyBmp`. The other builds a `Picture` that keeps raw, unpadded BGR bytes from 24-bit files and works out greyness on every `grey` call. The two structs offer the same `grey` and `isWhite` interface, and each reader repeats the same validation dance.

What the tests actually consume is a grid of grey levels, with -1 where a pixel isn't grey. The only real difference between the two formats is where a pixel's three channel bytes live. For 8-bit files they sit in the palette entry the index points to. For 24-bit files they sit in the pixel itself. So I'll move `GreyPicture` into the shared header and give it a single reader that takes the expected depth. That reader looks up either the palette entry or the pixel bytes and applies one grey test. Keeping `BmpFile` and layering a generic reader on it would leave two types doing one job. Since nothing else needs raw bytes once levels exist, I'll fold the parsing into the reader and drop `BmpFile` entirely, along with `rowsFill`, `rowBytes` and `row`.

The 24-bit form test still wants `bitsPerPixel` and `compression` even when the pixels can't be read. So the reader sets those two as soon as the header passes its basic checks, before checking depth. Width, height and levels are set only when everything holds. That means the depth must match, compression must be 0, the dimensions must be positive, and the pixel offset plus padded rows times height must equal the file size. For depth 8 the file must also hold a full 1024-byte palette starting at byte 54, right after the two headers. This changes one thing for the 24-bit test. The old `readBmp` copied width and height before validating pixels, whereas now a bad file reports 0 for both. I think that is fine, because the dimension assertions will still fail on a malformed file.

For edge cases, the row stride is width times bytes-per-pixel rounded up to a multiple of 4, and rows are read bottom-up so that y counts from the top. The palette lookup uses the index byte times 4 and reads its first three bytes as B, G and R. The pixel offset comes from the header, but the palette position is fixed at 54. That is right for a 40-byte header with no colour masks, which is the only header the reader accepts. `grey` indexes `levels` by `y * width + x`, so callers must still guard with the existing `ASSERT_FALSE(... empty())` checks before sampling.

Other things have to change with it. Both test files drop their local structs and readers and call the shared reader with 8 or 24. The 24-bit file's size assertion becomes 268 times 107 levels instead of three bytes a pixel, and its empty checks switch from `bgr` to `levels`. Both can drop `<cstdint>`. `inkIn` in the shared header is called on `*panel` and should take a `GreyPicture` now. I still need to check its signature and whatever else in the header uses `grey` or `isWhite`.

The existing tests should pin the behaviour down. For the 24-bit background they should show the 268 by 107 size, bit depth 24, compression 0 and a full set of levels. For the scaled 8-bit panels and handles they should show the expected sizes and white corners. Together, all of these passing shows that both paths share one reader.